The benchmark that mixes many voices describes each test voice with a small struct named for a "spec". That name reads as if it were part of the mixer's own interface, and it is probably easy to confuse with, or clash with, a similarly named type elsewhere in the project. I want the benchmark's per-voice description, its builder's result and the local variables that hold it renamed so it plainly reads as benchmark setup data. Nothing about how voices are generated, mixed or measured should change. Both the mixer benchmark and the scalar reference loop must build and report as before.

Right now the benchmark defines a struct, VoiceSpec, that holds a WAVEFORMATEX, a vector of int16_t samples, a volume, a pan and a frequency, where a frequency of 0 means the sound's own rate. MakeVoices fills a vector of these, alternating 22.05 kHz mono and 44.1 kHz stereo sounds. Volume, pan and frequency vary with the voice index. Two benchmarks consume that vector. MixVoices creates a DirectSound device on the null output and one secondary buffer per entry. ReferenceScalarLoop turns each entry into a ReferenceVoice and applies VolumeToGain and PanToGains.

The problem is only the name. "Spec" suggests a specification type belonging to the audio code, not a throwaway record of how the benchmark sets up a voice. A type with that name is probably also in use, or planned, somewhere else in the project. I still need to check that. Either way it makes the benchmark harder to read and could cause an ambiguous-name error later. I'm going with VoiceSetup because it says what the struct is: the sound plus the parameters the benchmark applies to it. I'll rename the local vectors from specs to setups so they match. I could leave the name alone and wrap the struct in an anonymous namespace or a benchmark-only namespace. That avoids a link-level clash, but it leaves the misleading name in place and doesn't fix readers confusing the two. Renaming fixes both and stays local to this file.

This is purely mechanical. The struct's fields, their comments and MakeVoices' logic stay exactly as they are, including the sample-count expression and the frequency rule. So do the loops in both benchmarks that walk the vector, which keep taking const references. Every use needs updating: the struct definition, MakeVoices' return type, its local vector and the temporary it builds, and the declarations and range-for loops in MixVoices and ReferenceScalarLoop. Other benchmark or test files might include or copy this struct. I still need to search the project for VoiceSpec so I don't leave a dangling reference.

Since nothing changes behaviour, the check is that the benchmark target compiles cleanly and both benchmarks run for the same range arguments. Their reported work should be unchanged: the same number of buffers created, and the same mixed output from the reference loop. No new test is needed beyond the build succeeding and a search turning up no leftover uses of the old name.